Rounds at a hosted table play on to the last card even when none of the remaining cards carry points, which wastes everyone's time. Hosts want an option, off by default, that ends such a round by itself as a trick starts, tells the table why, and is kept across restarts and server resets.

Today, after a trick's pause runs out, the host moves on to the next trick and sends Nextplayer, whatever cards are left. I want the course to check, when a trick starts, whether the hands still hold any points. If the option is on and they hold none, it ends the round early. I'll share one routine for ending the rest of a round with the existing claim path, so scoring and CMD_endround stay the same. Here the taker is 0, nobody, since no points remain. The table also gets a chat line saying the round ends here. The option is off unless set. The server has to remember it and apply it again after shutdown() builds a fresh game. It also needs a setting, a menu toggle and a command-line flag.

The test resumes a kept game paused before the last two tricks, which hold only clubs and diamonds, with seat 1 due to lead. It runs once with the option off and once with it on. With it on, seat 1 should get exactly one Endround, the chat line "No points are left in this round: it ends here.", and no Nextplayer. With it off, the reverse. In both cases claims() stays 0, because this early end must not count as a claim.